Several server test classes each carry their own identical private helper that adds one data row per database engine, plus an identical START macro that starts a server and skips PostgreSQL cases when PostgreSQL is missing. Copies like these drift apart as soon as one is edited. The tests should get this behaviour from one shared place and keep exactly the same rows and skip rules.

Today TestConfigServer, TestStorageRules, TestWriteIds and TestConfigHistory each declare a private static engines() that calls engineColumn() and adds a row named by DemoDatabase::engineName for every entry in kEngines. Each file also defines its own START macro after the class. The macro calls PLA_REQUIRE_POSTGRES() when the engine is Postgres and then runs QVERIFY2 on running.start(engine, ...). All four copies are character-for-character the same. That is why they belong in the shared kit header that already holds kEngines, engineColumn and Running.

I'm making the helper a free inline function in namespace kit and giving it the clearer name engineRows, since "engines" reads like the list itself. The _data slots then call engineRows(). START goes to the end of that header, after Q_DECLARE_METATYPE. It is a macro and can't live in a namespace. Its body still says Engine::Postgres unqualified, so each test needs kit's names in scope, probably through a using-declaration. That needs a check. Nothing in behaviour should change. The same row names appear, and PostgreSQL cases still skip when the server is unavailable. Running the suites and comparing the row names and skip messages against today's output would confirm that.